When a badge reader's thread posts several data-ready reads before the UI thread gets to them, every one of them is handled with whatever text the protocol decoded last. Three quick swipes all come out as the third badge, and a badge with a bad checksum can be reported as good or the other way round. A protocol freed while its reads still wait keeps only its last text, so the same happens there. Each queued read should be handled with the text decoded for that read, including track 2 decoding and checksum checks. A read posted without a text should still fall back to the protocol's last text.

Right now `DoReadResult` gets the badge text for `trDataReady` from `GetReadData()` when the message is handled. If a released protocol still has messages in the queue, it uses the front of `fReleasedReads`. `ReleaseProtocol` fills that deque through `ProtocolReleasing`, which stores the protocol's last text and posts a `WM_PROTOCOL_RELEASED` marker. The marker then drops that entry. Either way the text is read when the message is handled or when the protocol is released, not when the read is posted. With several reads waiting, all of them see the same latest text. The release workaround keeps only one text per protocol, so it has the same flaw.

The text has to travel with the read. Each protocol's thread already knows the decoded badge when it posts `WM_TESSERA_READ`. So USB, SLU4x, TWBadge2 and EPX3000 will post through a shared helper in comm/ReadTexts.h that records the text for the target window in posting order. The reader's window takes the next recorded text for its handle when it handles the read. If there is none, it falls back to `GetReadData()`. I could pass a heap string through `LPARAM`, but `LPARAM` already carries the result code, and a message that is never delivered would leak its string. A store keyed by window handle avoids both problems. It also makes the released-protocol machinery unnecessary: the deque, the marker message, `ProtocolReleasing` and the call in `ReleaseProtocol` can all go, since texts now outlive their protocol.

One edge case is a window destroyed with reads still queued. Their texts must be dropped in the destructor, when a handle exists. Otherwise they linger, and a later window that gets the same handle could pick them up. A read posted without a text, such as one injected directly in tests, must still work through the fallback. I should probably check how the store lines up when text-less and texted reads are mixed for one window. The test protocol needs the same change: `Swipe` should queue its read together with its data so the test worker posts it through the helper.

The test should queue three swipes before the loop runs: two with a valid checksum and one spoilt. It then expects "read 1111", "badcrc", "read 2222" in that order, and `LastTessera` equal to "2222". The test should run once with the protocol kept and once with it freed before the queue is pumped. It should also check that a bare `WM_TESSERA_READ` still yields the protocol's last badge.